When a layer that was temporarily unlocked or shown gets set back to hidden or locked, any failure is silently dropped. Callers cannot tell the layer was left open. The restore should report its outcome so that callers can surface it with their own result.

Right now CLayerControl::Reset puts the layer back. It hides it again if it was not visible, and relocks it if it was locked. Both calls to CGSUtil are cast to void, and the function returns nothing. So callers like PlaceTable, StoreOnElement and RewriteFigure report success even when the layer is left visible or unlocked. I'll make Reset return a GSErrCode. It still tries the relock after a failed hide, so one failure does not block the other restore. It keeps the first error it meets.

Each caller then folds the restore result into its own error, and only when the main operation succeeded. That way the real cause of a failure is never hidden by a later restore error. Callers that still ignore Reset need a look, since any call site that now drops the return value needs checking. A test should make the hide or the lock step fail. It should then check that the caller reports that error, and that both steps were still attempted.